The update-window watcher in the tests only looks at the player while the Update window is on screen. Now that a notice that fails verification should show no window at all, a test needs to confirm that the player also never disappears at any point during the start-up.

The watch installs a timer that fires every 5 ms. Its lambda first returns early unless the Update window exists and is visible. Only after that does it note whether the player is visible. So player visibility is sampled only while the window is up. For cases where the notice does not verify, the window never comes, and the watcher records nothing about the player. The end-of-test check that the player is visible cannot see a hide-and-reshow in between. I want a second field in the log that goes true if the player is ever seen hidden. I will set it before the early return so that it covers the whole watch, not just the update phase. I keep it apart from playerVisibleDuringUpdate because the two answer different questions.

The player pointer can be null, so the check stays guarded. Sampling every 5 ms can still miss a very brief hide, so the flag is a best-effort signal, not proof. The untrusted-downloads test should assert that the player never hid in the cases where no window appears. Other uses of the watch probably need a look to see whether hiding is expected there.